The HID layer that finds the buzzer receivers still uses names and accessors that do not describe what it does: a "device controller" class with a TJv prefix, devices called TJvHidDevice, a PnPInfo() record with DevicePath and DeviceID, a "data handler", and a main-window slot called HidCtlDeviceChange. Anyone reading the main window or the HID tests has to know where these odd names come from to follow the code. I want the layer, its header, the window's member and slot, and the tests renamed to plain names that say what each thing is, with no change in behaviour.

Today the main window creates a TJvHidDeviceController over Os.Hid(), sets its change callback to call HidCtlDeviceChange inside Guarded, and deletes it in the destructor before Os.SetOwner(nullptr). On each change, HidCtlDeviceChange claims devices with ClaimNext, keeps those whose description looks like a receiver, and TakeReceiver sets buffer counts, installs a data handler that forwards to BuzzerData, and writes all lamps dark. NoteUnusableReceiver puts the device path from PnPInfo().DevicePath into a help note. The logic works; the problem is only that the vocabulary is foreign and unclear to anyone new.

I rename the controller to a device list and the device class to HidDevice, and the header to match. The callbacks get names saying what they carry: the list's change handler and the device's report handler. The PnP record becomes the device's interface, with Path and Identity instead of DevicePath and DeviceID. In the window, HidCtl becomes DeviceList and HidCtlDeviceChange becomes OnReceiversChanged, since what the window does on a change is refresh its receivers. I keep the window's other Delphi-flavoured names (TfrmMain, TPanel, Spieler and so on) for now; renaming the whole form at once would bury the HID rename in noise, and those names are not part of this layer. I also want the BuzzerReceiver comment, which says the device belongs to the list and is never freed by the window, to name DeviceList so it stays accurate.

Nothing about ordering should move: the list is still created after the timers, its handler still goes through Guarded, and it is still deleted first in the destructor so the readers stop while the window's handlers are whole. Every call site in the window's HID source file, including WriteLamps, DescribeDevice, TakeReceiver, NoteUnusableReceiver and BuzzerData, needs the new type in its signature, and the lambda parameter in TakeReceiver reads better as "sender". The formatter also realigns a couple of comments and wrapped calls; I let that ride along rather than fight it.

The HID list tests follow: the fixture class was called HidController, which would clash in spirit with nothing now, so it becomes HidDeviceListTest, its member becomes DeviceList, and Listed() reads Interface().Identity. The start-up test also checked a version string of "1.0.34" on the controller; that number belongs to the old library's naming and says nothing about this list, so I drop that expectation and should check whether the accessor itself still has any callers.

A test should still pin down what matters: one announcement at start-up even with no devices, no scanning or announcing when HID is unsupported, a handler set after start-up hearing of the list at once, and claiming and unplugging behaving as before. With only names changing, those tests passing unchanged in substance is the proof.